The test files each carry their own hand-written helper that builds a string by repeating a unit a given number of times, and the same helper is copied into more than one test file. Qt's QString already does this. The tests should rely on the library rather than keep duplicate local copies, so there is less test code to maintain and nothing for the copies to disagree on.

Right now the long-title test defines a free function `repeated(unit, times)`. It reserves `unit.size() * times` and appends the unit in a loop. The cases "no spaces", "emoji" and "wide letters" use it. The readable-text tests hold an identical copy for their ellipsis cases (combining acute, the musical symbol) and their huge-headline cases (no spaces, family emoji, flags, stacked marks). `QString::repeated(int times)` gives the same concatenation. Calling it on the `QStringLiteral` unit lets me delete both copies. `wordsOf` stays, because it does something different: it builds text out of spaced words up to a length.

The inputs should come out the same. Repeating a multi-code-unit unit such as the ZWJ family emoji, a flag pair or "e" with three marks still gives whole copies, so grapheme boundaries stay where they are. The counts of 100 * 1024, 40'000 and 20'000 easily fit the `int` argument that `repeated` takes, so nothing narrows. Any other test file with its own copy of the helper still needs a look. No new test is needed. The existing expectations, for example that "a" followed by twenty U+0301 and cut to 5 gives "a\u0301\u0301\u0301…", already pin down that the generated input has not changed.